Slice costs are only reported for the forward transform. Callers that spread inverse slices evenly have to guess the inverse's costs, and today one caller mirrors the forward's first and last quarters. That guess is wrong on the AVX-512 path, whose inverse has its own passes. Each direction's slice costs should reflect that direction's real work, so scheduling stays balanced on every path.

At present getSliceCost takes only a slice index. On the pass-based path it reads passes->forward.sliceCosts. On the FFTW-plan path it picks one of four cost formulas by comparing the slice to columnStart, rowStart and lastStart. TailSegment::prepare gets inverse costs by mapping each inverse slice to a mirrored forward slice. That mirroring fits FFTW, whose inverse combines bins first and copies samples last, so only its first and last steps swap. It does not fit our own passes: the inverse runs the forward's steps in the same order, less the gathering pass, and passes->inverse already stores its own sliceCosts. I'll add an inverse flag that defaults to false, so forward callers stay unchanged. With the flag set, the pass-based path reads passes->inverse. The FFTW path works out the step as slice / parts and swaps steps 0 and 3 when inverse is set. This puts the direction knowledge inside the class, not in each caller.

Out-of-range slices still return 0. TailSegment::prepare then drops its mirroring and quarter, and asks for inverse costs directly. Tests should check two things. On avx512, the sum of each direction's slice costs should equal the sum of group count times group cost over that direction's passes in Avx512RealFFT. On the other paths, each inverse slice cost should equal the cost of the matching slice in the mirrored forward step.